dtu-sim can only play DTUs with random readings, or with a single shear plane on request, so there is no realistic data to demonstrate kelvor with. I want a demonstration site of a few boreholes that behave like a real one: a creeping shear, a DTU that has gone silent, and the occasional failed reading. The simulator should be able to write its past days as the station's data files, one folder per DTU, ready for `kelvor import --dtu`, and also play its boreholes live. Plain runs should read like a string at rest, with uniform random readings available on request.

Today `readOptions` parses the command line straight into a `SimOptions`, and `main` goes on to raise the descriptor limit and play the DTUs. Every run therefore connects to a station. The readings are random unless `--shear` is given, and only then does each DTU get resting tilts. There is no way to produce a history without a station running, and no fixed layout of boreholes, collectors and channels for a demo to show.

I am adding two modes. The history mode takes a number of days and an output folder, writes the data files and exits before any socket is opened. The site mode plays the reporting boreholes live. The history mode shares little with playing beyond the seed and the end, so I keep its request apart from `SimOptions` and use a small struct returned through an optional out-parameter. `readOptions` fills that in and returns early, and `main` checks it before touching rlimits. Folding days and folder into `SimOptions` would mix them into every playing path for no gain. The actual writing, the default end (`siteHistoryEnd` rounding the current time down to a half hour) and the summary counts live in the history module. `main` only prints the summary, or prints the error and returns 1.

Some argument combinations must fail cleanly through `usageError`. `--history` without `--out` fails, and so does `--out` without `--history`. Days go through `intValue` with bounds of 1 and 3660. `--end` goes through `kelvor::parseIsoTime`, and I parse it before the history branch so it serves both modes. With `--site` the boreholes bring their own readings, so `--random` and `--shear` are refused. The number of DTUs for the site is not read from `--dtus`. It is the count of boreholes in `demosite::boreholes()` that are not silent, so the silent one never connects. Because the history branch returns before host, port and the rest are read, I still need to check where the seed is parsed. `writeSiteHistory` takes `options.seed`, and the seed has to be read before that early return or it will quietly be the default.

The help text has to describe the defaults honestly. Tilts within ±1.5° with a little noise and 10–20 °C are now the default, and the old uniform ±20°, -10 to 40 °C readings sit behind `--random`. The description also covers the site itself and the import command that takes its folders.

Other code has to move too. `SimulatedDtu` must take its name, collector and channel from the live boreholes in order when `o.site` is set. It must also build the resting tilts for every DTU, not just under `--shear`, seeded per index so that the `--random` readings stay as they were. The import side probably needs to stamp each report at its own date and time rather than at the file's time stamp. Otherwise a folder of history files would collapse onto file times, and I want to check that against the import tests.

Tests should run the simulator with a fixed `--end` for a short and a longer span of days and pin down several things. They should check one folder per DTU with the right collector and sensor counts, reports every half hour from the first one to the end, and the silent borehole stopping a day early. They should also check that about 1 % of the readings have failed and that `kelvor import --dtu` takes them at their own times. Bad combinations such as `--out` alone or `--site` with `--shear` should exit 2.